The journals that record multi-file commits of a piece's track and data files do not know which files in the piece directory belong to the open piece. Recovery and commits should touch only that piece's own files: its data file, its track files, NAME.DAT and NAME.MID.

Today State default-constructs its TrackImages, so the FileImages that commits the track files has no way to tell which names in the directory it owns. The conversion path in OpenAWEConversion calls CommitFiles the same way. Meanwhile, recovery already takes a name predicate (RecoverDirectory is given SongNames in the tests). So commits should carry the same notion of ownership into their journals. FileImages now takes an OwnedName at construction, and CommitFiles takes one as an argument. I give State an OwnsFileName method that defers to the existing IsPieceFileName with PieceTitle. TrackImages gets a lambda over this, so the check follows whatever piece is open at commit time rather than a title captured once.

I could pass a title string instead, but a predicate keeps FileImages independent of State. It also lets tests supply their own rule, as the FileImages test does with names beginning "SONG". The CommitFiles tests need SongNames passed in as well. A test should pin down that a commit's journal lists only owned files and that recovery leaves other files alone.